Typing a label and pressing Return prints it across the last figure drawn, but it often does not fit. A long label spills out of the top and bottom of a short box, because nothing checks the height. The side margin is the same whatever pen drew the outline. Labels for connectors land on the line itself. Italic or large glyphs can poke past the outline. A label should fit the room its figure really leaves, shrinking to a smaller size when it must. Connector labels should sit clear beside the line. The user should be told when a label cannot fit even at the smallest size.

Today `layout` splits the simplified text into words and measures them with the canvas's own text metrics. It wraps them greedily against the figure's width less a fixed `kMargin` of 60 twips on each side, then centres the block on the figure's centre in whole pixels. `stamp` hands it `doc.lastFigure`, which is a bare rectangle. So there is no idea of what tool drew the figure or how wide its pen was. Height is never compared with anything. Width is judged by advance alone, so italics and glyphs whose ink overhangs are under-measured. Every figure is treated as its drag rectangle, including connectors, whose label then sits centred on the line.

I want the stamp to ask, per tool, where a label goes. I'll take a `SiteOf` callback that turns the last figure's tool and drag into a site. That site is either a room inside the outline, which can be smaller than the drag for shapes like a decision, or a connector to sit beside, with how far its heads reach. This needs the document to remember more than a rectangle: tool and pen width with each figure, and a way to find a figure near a point. So `lastFigure` gives way to `doc.figures()`, and the figure memory and `Document::drawn` probably need a look to make sure they record all of that.

Inside a room, the inset becomes the pen width plus a couple of pixels of air, instead of a constant. I'll try the canvas font at its chosen size first, then one point less at a time down to six points. A size is kept only if the widest line's need and the block's need both fit. Need counts ink past the advance, doubled so the text stays centred on its advance, and ink past ascent and descent. Wrapping at every size of a large font is wasteful. So a cheap pre-check skips sizes where one line is already too tall, or where the whole advance cannot spread over as many lines as the room holds. The last size is always laid out and printed, even when it does not fit. A word wider than the room still gets its own whole line, and the result reports that it did not fit. A font already at or below six points only yields its own size, so it is never enlarged.

Beside a connector the label stays one line at the chosen size. Shrinking would not help much there, and the result is always considered to fit. It goes above a connector within 1 in 4 of level, lifted over the slope under it, and right of one within 1 in 4 of upright. For other slants it goes into the corner quadrant away from the line. If that box falls off the picture and the opposite side does not, it flips. For a connector leaving a decision's corner, the place for "Yes" and "No", I shorten it to its first `kLeadPixels` stretch so the label hugs the start.

Printing happens through the canvas font, so `stamp` sets the placed size for the duration of the undo step and then restores the font the user chose. A shrunk label must not change their next text. The enum gains `TooLarge`, and whatever shows the status message probably needs to handle it.

Tests should pin down several cases. A label too tall at its size shrinks until it fits and returns `Done`. A wide pen leaves less room and ends in `TooLarge` at six points. An unbreakable word stays whole at six points. A 20-point font steps down. A five-point font stays at five. The font's own size is unchanged afterwards. The no-figure and no-words cases still print nothing.